The QoS page is the only list page whose line text needs the whole configuration image and a raw index. Because of that, it carries its own out-of-range "Error: GetHRString" branch, and every caller has to hand over the full image just to draw one row. The priority-queue and mask pages also still sit behind list-style headers, and priority queues go through a whole-table line helper.

I want every page to draw one record's line from that record and its entry number, the same way the rule, mask and priority-queue lines already do. Then callers, fuzz checks and benchmarks can all treat the pages alike.

Today `QosLineText(image, index)` bounds-checks the index against `QOS_COUNT` and returns an error string when it is out of range. Otherwise it picks `image.qosTable[index]` itself. The fuzz pass in `RenderLists` deliberately renders one index past the table to exercise that error line. The edit loop in `EditQosNodes` calls it with the image and a cast index. For priority queues, `RenderLists` calls `PriQListLines` and checks that it returns `PRIQ_COUNT` lines.

I am changing the QoS line to take a `const QosNode&` and an `int` entry, matching `PriQLineText`. The out-of-range case then cannot arise inside the function. Range checking moves to the config table, where `lineText` goes through `entryIn`, which probably does the check; I still need to confirm that. The unused case becomes "{Unused} #" plus a two-digit padded entry.

With that signature, the "one past the table" render in `RenderLists` has nothing left to exercise, so the QoS loop stops at `QOS_COUNT`. Each node goes through `Isolated<QosNode>`, like the priority-queue entries earlier in the same function, so the line reads only its own record. The priority-queue list helper goes away in favour of a per-entry loop after `RunStructurePass`. That also drops the size expectation, because the loop bound now fixes the count.

I prefer this over keeping an image-based overload. A second path would keep the error branch alive and leave QoS as the odd page out.

Other callers need updating too: the benchmark line renderers, the QoS editor fuzz target (which can now pass its local node directly), the QoS config table, and the priority-queue test, which now builds its 64 lines itself. The header includes for masks and priority queues follow the renamed single-line headers.

Tests should pin down three things. The unused-node text is "{Unused} #NN". Used-node formatting is unchanged. The priority-queue bracket lines are identical after the structure pass.